Today the app treats the directory the executable sits in as its asset directory, and every write it makes lands there as well. That fails when assets are installed elsewhere, or when the program directory is read-only. Assets need to be located correctly, and user data needs its own writable place.

In Tmain::FormCreate, AssetDir is set straight to ProgramDirectory(). Anything that loads assets, and probably anything that saves user files, then works relative to the executable's folder. That holds only for a layout where the binary and its data sit together. An installed or packaged build breaks it, and so does one run from a build tree. I will resolve the asset location starting from the program directory, without assuming it equals it. I will also set up a separate data directory right after, derived from the resolved asset dir, so later code can tell read-only assets apart from writable user data.

Doing this early in FormCreate matters. It has to happen before ResetSharedState and anything else that may touch files. The app tests set AssetDir to a scratch directory by hand, so they now have to set DataDir too and create its "user" subfolder. That subfolder is probably expected to exist already. The tests should confirm that saves go under DataDir and that loads still come from AssetDir.